Once a profile stream's parsed bytes stay counted in the budget until its line ends, a stream can get stuck. Suppose its peer stops in the middle of a long line while the budget is past its limit, and that stream then loses its permit. Its unfinished line keeps holding budget, and it may not be able to finish. Other streams may then be starved. In that case the agent should drop that profile and log an error, so the budget can recover. Unfinished lines that are short should be left alone.

At present a resting holder's permit is handed on in two places. takePermitLocked takes it from the holder that has rested longest, and restLocked passes it straight to a waiter. In both places the permit is simply freed. Only holders may read past the limit. A stream that loses its permit while the budget is over the limit, with a long unfinished line carried by its parser, therefore leaves those bytes counted with nothing bounding the wait for them. I want one check at the point where the permit is given up, so I'm adding permitTakenLocked. It does nothing unless held_ > limit_ and who->carried() > kKeptLine. Otherwise it locks the aggregator's weak_from_this() and queues stalled() into the Actions. The deferral matters: stalled() takes mu_ itself and also logs. takePermitLocked has no Actions to queue into, so it needs a new parameter, and wantLocked has to pass then through.

The check has to run before states_.erase, while the entry is still valid. Carried lines at or below kKeptLine are kept. That is what keeps the bound in the header true. Tests should cover three cases. First, a long line held over the limit whose permit is taken should cancel the slot, with the error logged. Second, a short carry should stay untouched. Third, when the budget is under the limit, nothing should stall, even with a long carry.